The kLightGroup array declaration is aligned unlike its neighbours. Its columns are padded wider than the longest entries need, which is probably not what the project's formatter produces. That means a formatting check or the next automatic reformat will flag or rewrite it. Bring it into line with the formatter's expected layout so the file is clean again.

The kLightGroup declaration lists ten control ids over two rows. Its padding gives the first and fourth columns one extra space beyond the longest id in them. RedSlider is padded as though the column were wider than "Id::RedSlider," and "Id::BlueEdit,", and RedEdit and BlueLabel get four and two spaces where three and one are enough. The neighbouring arrays, such as kSamplingGroup, are aligned tightly to their widest entry. So this one probably drifted when an entry was renamed or removed and nobody re-ran the formatter.

The fix is whitespace only. I keep the same ten elements in the same order across the same two rows and shrink each column to its widest entry plus the single separating space. I'm not reordering or re-wrapping the list, because the element order is data that other code may rely on. Nothing about behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no further diff on this file.